Several benchmark programs each carry their own copies of the same small helpers. These are a millisecond clock, a median of sample timings, and finding and running the board generator that sits beside the executable. The copies are already drifting, and every new benchmark adds another. The benchmarks should share one definition of these helpers, and the timing and board-generation behaviour they have today should stay as it is.

This benchmark defines now_ms on steady_clock and a median that sorts a copy and takes element size/2, returning 0 when the vector is empty. It also defines beside, which resolves a name next to /proc/self/exe. Its generated function builds a gen_board command line with the component count, the output path and "--seed 1", discards the output, and returns the path only if the command exits with 0 and the file exists. Another benchmark has the same three helpers word for word. Its generated differs in seed (kSeed), an extra "--clean" flag, and building its own output path with an early return when that file already exists. The duplication is the problem, and gen_board invocation is the part most likely to drift.

I'll move these into a shared bench_support header under a bench namespace and pull now_ms, median and beside in with using-declarations. That way the call sites in each file stay untouched. A gen_board helper takes components, output path, seed and an optional extra flag string, which covers both callers. The other file's early return for an existing output stays in that caller. A test should pin down that both benchmarks still get an empty string when gen_board is missing or fails, that "--clean" is still passed, and that the median of an empty vector is still 0. Once the helpers are gone, unused chrono and algorithm includes are probably left behind and can go.